Several screens and services guard their own request replies against the parent signing out in the meantime, each wrapping its callbacks the same way. This is repetitive, easy to forget on new requests, and spreads one rule across many places. I'd like sign-out to cut off outstanding replies centrally. The feedback screen should then send its message plainly, with no reaction to a reply cut off by sign-out.

Today `commitSuggestion` fetches `QLUserService::sharedUserService()` and wraps both the success and the failure callback in `users.forThisSignIn`. That way a reply arriving after the parent signs out neither shows "提交成功", nor pops the screen, nor shows an error to whoever signed in next. The avatar change and the comment reply and delete do the same; the password change wraps only what it shows and stores, not the button reset, and the mine tab's user info wraps only its success callback. Since the request layer now takes on dropping replies cut off by sign-out, these wrappers are redundant. I pass the plain lambdas, keep capturing `self` so the screen stays until the reply, drop the `QLUserService` include, and reword the comment: a reply cut off by her sign-out shows nothing.

The edge case I need to check is how a cut-off request reaches the failure callback. If the request layer reports it as a cancellation error rather than staying silent, the avatar code filters it with `isCancellation`. Here I call `showCommonErrorInfo` directly, so I still need to confirm it stays quiet for a cancellation. Otherwise I should add the same check.

A test should sign out while the feedback request is in flight and expect no toast and no pop. An ordinary success should still show "提交成功" and pop, and an ordinary error should still be shown.